Saving a shortcut into a folder whose full path runs past the old Windows length limit fails: the finished shortcut is never moved into place, and a leftover ".partial" file can stay behind. Shortcuts should save and clean up at any path length.

In ShellLink, the file is saved to a ".partial" sibling and then moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On failure, DeleteFileW removes the partial. All of these calls get the plain native path, so a long path can make the move or the cleanup fail even when the save itself worked. Elsewhere, nativeOf and DirectorySearch now go through win32FilePath from platform/win32_long_path.h. I'll use that same helper for the Win32 file calls here rather than write a separate prefix step. The first argument to file->Save stays as it is. Whether that call copes with long paths still needs a look.

Both DeleteFileW calls need the converted path, including the one on the failed-save branch. Otherwise a partial file can stay behind. A test should save a shortcut under a deeply nested folder past the limit, check the target exists, and check that no ".partial" file is left. A short-path save should behave as before.